The listing and customer query windows each hand-build their result-grid column lists and carry settings that never differ, such as which column shows the row count. Default column widths are guessed from the field's declared text length rather than from what the result actually holds. Wide fields get too much room, and titles can be clipped in the bold printout. I want both windows to describe their grids from plain field lists, with the row count always under the first column, and default widths that fit the data and the bold title without growing without bound.

Today `setupGrid` takes the footer count column from `config.footerCountColumn`. `fitDefaultWidths` needs both the grid and the config. It looks up each configured column's field in the active query and reads its `ColumnInfo`. A text field gets room for its `maxLength` characters, capped at 40, and anything else gets 10. It compares that with the title in the normal header font plus 12 pixels. It does nothing if the query is not active. There is also a thin `QueryWindow::fillList` that only forwards to the global `::fillList`, and the anonymous namespace at the top is empty.

The width guess is the real problem. A schema length says nothing about the rows on screen. The print sets titles in bold with 3-pixel pads, so a header measured in the regular font can be too narrow on paper. I'll let the view measure its own contents with `resizeColumnToContents`. Then I raise the result to the bold title width plus 8 and clamp it to a fixed widest default, so one long value can't swallow the screen. Columns whose `GridColumn` already carries a positive width are left alone. The loop now runs over the grid's own columns instead of the config, so the function only needs the grid. With no rows, the contents measure probably falls back to the header, and the bold-title floor still holds.

Both windows put 档案号 first, so I'll fix the footer count at column 0 and drop the setting. I'll add a helper that turns a field list plus width and title maps and a list of amount fields into `GridColumn`s. A missing title falls back to the field name, a missing width gives -1, and amounts get the "0.00" format. That keeps each window's config short. The match-result dialog is the one caller whose 档案号 column may not be first. After `setupGrid` it has to find that column and set the footer count itself. It must also call `fitDefaultWidths` without the config. Callers of the removed `fillList` wrapper need to call `::fillList` directly, and the window code still needs a look for that.

A test should check a few things. A column with an explicit width keeps it. An automatic column is at least as wide as its bold title plus 8 and never wider than the cap. The footer count sits under column 0. For the column helper, the test should check the fallback title, the -1 width, and "0.00" only on the amount fields, with order preserved.